When the user hangs up an outgoing call before the call thread has even started, the attempt ends without a word: no "user inaccessible" notice is shown. Even that early, the attempt should still report how it ended, and the client state should stay idle as the user set it.

Right now CClient::run reads call_.stateClient and switches on it to decide between answering an incoming call and placing an outgoing one. If the user hangs up before the thread runs, stateClient is already back at clientIdle. So the thread takes neither branch and never reaches the code that shows CallText::userInaccessable. The later hang-up case, where the connect is about to be published, already works because by then the thread has read clientOutgoing.

A thread that has no connection of its own (own_ is empty) can only be placing a call. So I'll take the role from own_ and not from the shared state. Without own_, mine_ becomes clientOutgoing. With own_, it keeps reading stateClient. Then placeCall runs, notices the abort, and reports the failure. Whatever marks the call as ended must still leave the state at clientIdle. It should not flip it back to outgoing, and that probably needs checking in placeCall's failure path.

The test sets the state to idle before creating the client, then destroys the client. It checks that the inaccessible notice appears and that the state is still clientIdle.